Sample paths stored in a kit are handed to callers as absolute file references, and preview playback takes a raw path string. Anything relative or unresolved turns into an empty file. Callers need the stored path as-is so they can resolve it themselves. They also need a way to tell the core when a pad/mapping's target sample is remembered or restored.

Today `KivCore::getSamplePath` reads the stored path via `KivKitDocumentWriter::getStoredSamplePath` and returns a `juce::File`, but only when the string is non-empty and absolute. Otherwise it returns a default `juce::File`. `playSamplePreview` repeats the same absolute-path check on a string argument. So a relative or otherwise unresolved path silently becomes an empty file, and resolution policy is duplicated inside the core where callers can't influence it. I'd rather return the raw stored string and have `playSamplePreview` take an already-resolved `juce::File`. That moves resolution to the caller and removes both absolute-path checks. An empty stored path now comes back as an empty string instead of an empty file, so callers must handle that.

The interface also gains `targetSampleRemembered` and `targetSampleRestored` (pad, mapping) as overrides. For now I leave them as no-ops in `KivCore`. Every caller of `getSamplePath` and `playSamplePreview`, plus any other implementer of this interface, still needs updating. Tests should pin down that relative stored paths are returned unchanged and that preview plays the supplied file.